I need a test to show that a queued page file cut short while it is being sent is never delivered short. The archive fails the send, and the study is taken again on a fresh association. It ends in success if the file is whole again, and "LOADERR" otherwise. The scripted test archive cannot do this today. It gives no way to act at the moment a command arrives, which is after the sender has started the page but before its data set is read. Until it does, this failure path stays untested.

Today the scripted archive gathers P-DATA fragments into a command or a data set. When a fragment has both the command bit and the last bit set, it increments `commands`. Its only use of that count is to compare it with `resetAtCommand` and reset the connection. The test's only hooks are `onAssociate`, which runs before the association is answered, and `afterAnswer`. Neither fires at the point I need: the first command has arrived but the archive has not yet read the data set. At that point the sender is still streaming a large page file, and truncating it there means the sender cannot have read it to the end.

I'm adding an `onCommand` callback and passing it the running command number. That number counts from 1 across all connections, the same as `resetAtCommand`. I split the increment out of the reset condition so the callback runs on every completed command. The reset check then compares the already-incremented count, so `resetAtCommand` behaves as before, with the callback running before the reset. The header comment needs to describe the new hook. The test truncates the file on command 1, expects "ERROR" and a second association, checks that no short data set is recorded as received, and checks both the restored and the left-cut outcomes.